The exam properties window is handed the main window's exam as a plain mutable reference, and the tests get that same exam through the workspace's `examToEdit()` and change its file and header fields directly. The workspace never learns of these changes, so a test can put the loaded exam into a state the workspace would never produce. The window should work through the workspace, and tests should only set up exams the way the program does. Along the way, the control-lookup helpers copied into several test files should be shared instead of kept as copies.

Today the properties fixture opens an empty exam in the workspace and then assigns `exam().file = path`. Here `exam()` returns the mutable `workspace.examToEdit()`. Individual tests poke the header name through the same reference, and one test points the file at a folder. `ExamPropertiesWindow::open` takes that `exam::Exam&`. The question-saving test loads with `exam::store::load` straight into the reference and saves with `exam::store::saveQuestions(exam())`, so the workspace is bypassed at every step.

The trouble is that this writable handle reaches past the workspace. The window edits whatever reference it is given, and the tests fake states the workspace would never produce. I want the window to take the `workspace` and reach the exam through it, and I want the tests to treat the loaded exam as read-only. So the fixture's `exam()` becomes a const accessor over `*workspace.exam()`. Each setup that used to mutate fields instead builds an `exam::Exam` with the wanted file and an optional name in the header, and hands it to `workspace.open`. The empty-name case leaves the header blank. That small local helper covers the fixture, the "stale" header test, the refused-save test and the folder-as-file test without reading any file.

The refused-save test needs care. It opens the window first and then reopens the exam with the header name "as loaded", so the loaded header differs from the file's. Because the window now goes through the workspace rather than a captured reference, I expect it to see the newly opened exam. The test's point still stands: a refused save must change no header string and keep the window open. I'll check that the assertions after the click still describe what the window reads through the workspace.

For the file-gone-missing test I load with `workspace.load(path)` and save the questions through the workspace. I get an `edit::EditSession` from `workspace.editQuestions()` and pass it to `workspace.saveQuestions`. This is how the question editor would save, so the test now exercises the real path. It must still pin down two things. The header written back is the one last saved by the properties window, "Renamed", not the header read at load. And the file comes out as exactly three records, `3 * exam::ExamRecord::kSize`.

The helper duplication is the other part. This file, the main-window tests and the two journey tests each define their own wrappers around `Control<W>`, among them `Box`, `Label`, `Button`, `DescriptionBox` and `CloseButton`, some taking `const QWidget*` and some a `MainWindow&`. I'll move them into the shared control-lookup header as inline functions taking `QString` names, most with an overload for a reference and one for a pointer, so both existing call styles compile unchanged. I'll also add a `NameBox` for the results window. That header then needs the Qt widget includes. Only `SaveButton` stays local here, now built on the shared `Button`.

Other call sites follow. The main-window tests swap `examToEdit()` for `*workspace.exam()`, and where one set a file name it now opens a made exam. They construct the properties window with `workspace`. The journeys call the panel helpers under their capitalised names, `panel::Of` and `panel::TrueFalse`, which probably means those renames land in the panel helper header too and need a look. Any remaining `examToEdit` users elsewhere still need checking. The existing property tests are what must keep passing: load fills the boxes, a refused save writes nothing, and file failures raise one "File Error" message.